The species-file reader still calls fstat directly, both when it sizes the names table up front and when it checks for an empty regular file. Tests that fake file-system calls cannot reach these paths, so a failing or odd fstat result goes untested here. These checks should go through the same replaceable system-call table that the rest of the file code is moving to.

In readSpeciesFile, an fstat on the stream's descriptor decides whether to reserve room for the names. It only runs when the kind is not SPECIES_GI2TAXID, and it reserves st_size / 48 entries, asks for huge pages and tells the cache how many records to expect. isEmptyFile uses fstat to report a regular file with zero bytes. Both call ::fstat directly, so a test cannot make fstat fail or report a chosen size. The file utilities are being moved from the old fileSystemCalls table to a wider systemCalls() table that also covers stat, fstat and ftruncate. I'm routing these two calls through systemCalls().fstat and including its header. I'm not adding a separate hook just for this file, because the other readers (stats file, taxonomy tree, line reader, index file) are switching to the same table.

Behaviour with the real system call stays the same. If fstat fails, reserving is skipped, and isEmptyFile returns false, so the stream is then read. Tests should cover these cases: a faked fstat failure still lets the file load; a faked large st_size drives the reserve and the cache's expected record count; a regular file with zero size counts as empty, but a non-regular one with zero size does not.